The report and tool windows (the picture print window, the line reports, the settings dialog, the intensity table) each track their single open instance in process-wide static state. Two application contexts in one process, such as consecutive test fixtures, share and leak that "open window" tracking. Each context should know only its own open window, the way the workspace window already does.

Today print_pic keeps its open window in a static QPointer, s_instance, and print_pic::instance() takes no arguments. So the answer to "is a report window open?" belongs to the whole process, not to the AppContext that showWindow was called with. Frm_transact::instance and CurveWindow::openWindow already take the context. I want print_pic, and probably print_line, print_hline, frm_sz and frm_listview, to follow that pattern: instance(const AppContext &) finds the window registered for that context, and the static member goes away. I prefer keeping the lookup in the context over passing the window pointer around, because callers like the curve window's print menu only have the context to hand.

The const overload matters because instance is a pure query. showWindow still needs a mutable context because it registers the window. Edge cases: once the window closes and is deleted, instance(*context) must return nullptr, so the registration should be a guarded pointer. When the picture cannot be read, nothing is registered. Reopening after close must print again. The tests for those classes need to call instance(*context) everywhere. They should pin down the same window being returned while it is open, nullptr after a deferred delete, and nullptr for an unreadable picture.